When a description pulls in imports, the cap on total imported bytes is only checked after each document has fully downloaded, so one oversized import is fetched in full before being rejected. The download should stop as soon as it is known to exceed what is left.

The stopping itself happens in the HTTP layer and in the import reader. The per-response body cap becomes an option there, and a response records when that limit ended it. Because of this, the document fetcher now takes a const address and returns the whole response instead of filling an address, a byte string and a message through references. That is the only reason this file changes. Today `FetchAndRead` copies `result.address`, lets the fetcher overwrite it with the final URL, and then hands that address to `ParseAndRead` so relative imports resolve against where the bytes really came from.

With the new shape, I check `fetched.ok()` and pass `fetched.message` into `Fail`. I should confirm that a two-argument `Fail` exists, since the old path relied on the message already being in `result`. I parse against `fetched.finalUrl` and keep freeing the body after decoding. For a file, `finalUrl` is its path, so relative resolution stays as before. The top-level document still takes its limit from `DownloadOptions`, not from the import budget. Tests should check that a redirected top-level download resolves imports against the final URL, that file loads still work, and that a failed fetch's message reaches the result.